Extraction asks the filesystem to create the target folder again for every single file it writes, even deep inside a tree whose folders already exist. Do that work once per extraction, while extracting one file into a folder that does not exist yet must still create that folder.

Right now the file branch of `Extract` calls `std::filesystem::create_directories(dir, ec)` before it writes each node's data. So when a whole tree is extracted, every file repeats the call for its own folder, and the error code is thrown away each time. The directory branch, per the intent here, already makes its own folder below `Dir` before it recurses. That means the per-file call only matters at the top level, when the node passed to `ExtractNodeToDir` is itself a file and `Dir` may not exist yet.

I'll drop the call from `Extract` and have `ExtractNodeToDir` create `Dir` once, and only when `!Node->IsDirectory()`. For a directory node, its own folder creation should cover the path. I still need to check that the directory branch builds missing parent folders too, and not just the last one. A test should extract one file into a nested path that does not exist yet, for example `one/file`. It should check that `written` is 1 and that the file's bytes land at `one/file/a.pan`.